Two things go wrong when the editor hands work to the desktop. E-mailing a long text silently does nothing: no mail window opens and no message appears. The user should be told and offered a way on. Clicking a link of any kind also opens it at once, though a file:// link may start a program rather than show a file. Only web, ftp and mail links should open without asking the user first.

Email1Click encodes the whole document with mailtoUrl and passes it to Desktop::openUrl. The desktop starts the mail program with that URL as a single argument, and Linux refuses an argument of 128 KiB or more, terminating zero included, so the limit is 128*1024-1. I will count, in one pass, how many body bytes fit, using the same costs mailtoUrl produces. Unreserved characters cost 1. Other bytes cost 3. A CR, an LF or a CR LF pair costs 6, because each becomes %0D%0A. The count must never split a UTF-8 character or a CR LF pair, so I don't simply cut the encoded URL. If even "mailto:?body=" exceeds the limit, the answer is 0. When the text is too long, a Yes/No/Cancel prompt lets the user send the part that fits, or copy the whole text to the clipboard and open an empty mail. Tests should pin the boundaries: a space, a Tamil letter, CR LF, lone LF and CR, and a long text.

TLinkHighlighter opens pressed_ directly on release. I'll route this through an openLink helper with a case-insensitive allow-list of http://, https://, ftp:// and mailto:. A deny-list of file:// would miss smb:, javascript: and others. Anything outside the list gets a yes/no prompt, so the file needs Prompts. Tests should cover "http:/", "httpx://", the empty string and uppercase schemes.